Today an application entry's own configuration can only be the "dosbox.conf" in the application's folder. Many games come with a configuration file under another name, and there is no way to point an entry at it. That matters most for a planned import of folders from the command line, which should be able to take over such a shipped file unchanged. Entries need to remember a configuration file of their own. Catalogues that never use this must be written back exactly as before.

In the catalogue reader and writer, an entry carries only the boolean AppConfig. Everything else, from the run preconditions to the launch command and the keymapper, derives the path by joining AppPath with the standard config name. The entry model is gaining an AppConfigFile string, and an AppConfigPath helper that falls back to the folder's "dosbox.conf" when that string is empty. So this file has to persist the new field under its own key, and the key name becomes part of the catalogue format.

Reading is simple: ReadString with an empty default, so older catalogues load with an empty value and behave as before. Writing is where I have to be careful. Writing the key for every entry would add an empty "AppConfigFile=" line to every section of every existing catalogue on the next save. That is noise in files users may keep under version control or compare. So I write it only when the value is non-empty, or when the key already exists in the section. The second condition matters: if a user clears a previously imported path, the stored value has to be overwritten with an empty one. Otherwise the old path would be read back next time. Deleting the key would also work, but overwriting avoids needing to know whether the ini class has a delete for a single value.

A test should round-trip an entry with and without the path. It should check that no key appears for a plain entry, that a cleared value stays cleared after reload, and that an existing catalogue is byte-identical after a save.